Someone at a desk whose database user must give a password cannot reliably use the app. The password lives in ~/.pgpass, which needs ':' and '\' escaped. The database name may have accents and spaces, such as "Presupuestos Año Ñ". Both cases must work: the saved password has to be found and accepted, and the right database has to open. When the stored password is wrong, the user should get a clear Spanish message naming the user whose password the server rejected, not a generic or raw server error.

The existing connection tests only cover a plain case and a server that cannot be reached. That second test expects a message starting "No se puede conectar". Nothing covers a role that authenticates by password, a password with characters that ~/.pgpass escapes, or a database name outside plain ASCII. I suspect ConexionPostgres, or whatever writes ~/.pgpass, mishandles one of these. A ':' or '\' written unescaped splits or shifts the pgpass fields, so libpq never matches the entry. A name with a space or non-ASCII letters can also break if connection parameters are put together as a single string without proper quoting. A rejected password probably surfaces as the server's own text rather than a message of ours. Before settling the fix I still need to read how the connection parameters are built and how errors are mapped.

On the code side, the pgpass writer has to escape ':' and '\' in every field and match entries on host, port, database and user, with the database being the accented name. The connection should pass the database name so that spaces and UTF-8 survive intact. Passing parameters by keyword rather than as one conninfo string is probably the cleanest way to get that. The error mapping should recognise a password authentication failure and produce "El servidor rechazó la contraseña del usuario «…»" with the user name filled in.

For the test I want the real path, not a mock. I create the database from the plantilla template and a LOGIN role in tarvo_puestos whose password is se:cr\eto. Then I rewrite the server's hba_file through COPY so the first rule requires scram-sha-256 for that role only, followed by local trust for everyone else, and call pg_reload_conf. A qScopeGuard puts back the all-trust rule even if a check fails midway, so later tests are not broken.

The reload is applied in the background, so the first attempt with a wrong password may still get in under trust. I retry with a fresh ConexionPostgres every 100 ms for up to 5000 ms until it stops opening, then check the rejection message. After that I store the right password, connect, and compare current_database() with the accented name. This pins down both pgpass escaping and the exact database name reaching the server.